The spray brush takes its random dots from the C library's shared rand() generator. Any other code that calls srand() or rand() between stamps changes which dots a spray paints. A stroke therefore cannot be reproduced from its own seed, and tests have to seed the global generator and hope nothing else touches it. I want each pen to own its spray numbers, so that the same seed always gives the same dots whatever the C runtime does in between. A brush with no generator should paint no spray dots rather than fall back to rand().

At present StampSpray calls a local Rand15(), which masks std::rand() to 0..32767 so the result does not depend on RAND_MAX. Each attempt draws one number for dx and rejects it with no retry when it falls outside the clipped columns. For a surviving column it draws a second number for dy within the half-height. That means the dot pattern depends on the entire history of the process-wide generator. The existing SprayStaysInItsDiscAndItsRow test seeds it with std::srand(1234), which only works if nothing else calls rand() in between.

I plan to add a small SprayRandom generator whose Next() returns 15-bit values. Its test should confirm that seed 1 begins 41, 18467, 6334, that outputs reach both 0 and 32767, and that Seed() restarts the sequence. Brush gets a SprayRandom pointer, placed after canvasHeight and defaulting to nullptr, because the field order is part of the contract. The owner of the pen owns the generator. I prefer a pointer over storing the state by value in Brush, since StampSpray receives a const Brush& and the state has to advance across stamps. StampSpray returns early on a null pointer, the same way it does for an empty extent or a radius ≤ 0. The arithmetic stays exactly the same, including the 32767 divisor and the one-number-per-rejected-column behaviour, so the distribution does not shift. The cstdlib include goes away. The header comment should say the dots come from brush.random.

Tests then pass a shared generator through MakeBrush and drop the srand call. A new test should run the same seeded sequence of stamps twice while calling std::srand with different values between stamps. It should assert that the two canvases are byte-identical and not all zero, and that a brush with a null generator paints nothing. Other code that builds a spray Brush probably needs a look to make sure it supplies a generator.